When the PulseAudio server accepts the connection but never answers, for example because it is stopped or hung, the capture should not wait on it forever. It should keep delivering silence, give up on the attempt and report the server as lost. Once the server answers again, it should go back to recording. Otherwise a stuck audio server stalls or wedges recording.

Existing tests cover a missing server and a server with no source. Each expects silence, a single log line, and recording once things recover. The case they miss is a server whose socket accepts the connection but then goes quiet. That is probably what happens to a paused daemon. If connecting waits for the server's reply with no deadline, capture can stay stuck in its connecting phase, and `Read` may stall or never reach `CaptureState::kLost`. What I want is a bounded connection attempt that gives up when the server stays unresponsive. It should then fall into the same retry path a missing server already uses, and reads should keep returning silence throughout. The exact limit needs a look in the capture code.

The test pins this down with a fake daemon. I start it, point clients at it, and pause it so the connection is accepted but unanswered. Then I check three things: the first read is silent, the state reaches `kLost`, and reads stay silent after that. Next I resume the daemon and wait for `kRecording`. Last, I play a tone and confirm it shows up in the capture. This probably needs `Pause` and `Resume` helpers on `PulseDaemon`, if they don't exist yet.